A 全真模考 (mock exam) that is under way syncs between two devices as one whole value, and whichever copy was written last wins. So if answers are given on both devices between two syncs, one device's answers are silently lost. After a hand-in on one device, an answer the other device gave before it heard about the hand-in can reopen the paper there. And a paper started elsewhere can replace a paper someone is actively answering. Answers given on any device should survive, a handed-in paper should stay closed on both devices, and a paper being answered should never be displaced.

Today the paper under way is one synced field under the open-paper kind, keyed by subject. `openPaperValue` writes the whole paper, and `laterThanHeld` keeps only the newest value for each kind and key. `keepChange` then takes that value only if its stamp beats the one held. Closing the paper in `closeOpenPaper` deletes the row and queues a null value. That null is just another last-writer-wins value, so the ordering of stamps decides everything. Suppose office answers question 1 and home then answers question 2. Home's copy is newer and replaces office's, and the "C" is gone. If office answers after home hands in, but before it hears the hand-in, office's value can outrank the null and bring the paper back.

Stamp order is the wrong tool here. A better approach is to treat the open paper specially. Every incoming value of it gets merged, not only the latest, so `laterThanHeld` has to pass through each open-paper change whose stamp differs from the held one. `keepChange` routes them to a dedicated `takeOpenPaper`. When the incoming value has the same start time as the held paper, the two are merged question by question, with the later stamp deciding conflicts. Papers whose question ids differ are not merged. In that case the later value simply wins.

Closing needs to become its own kind of value. I plan to replace the null with a "closes" value that carries the paper's start time. The receiving device then deletes only the paper with that start time and records it in a closed-papers table. Any later value for that start time, from any device and with any stamp, is then ignored. A hand-in therefore closes its own paper whenever it arrives, and a stale answer cannot reopen it. Because deletion is keyed on the start time, a close of an old paper also leaves a newer paper alone. `openPaperFrom` then returns either a paper or a close. `openPaperValue` no longer needs to handle an empty optional, and `queueOwnRecords` has to unwrap its value.

Papers with different start times raise the third case. An incoming later paper may replace the held one only if nothing has been answered on the held one. An older incoming paper never replaces anything. Taking a stale value still has to update the held stamp when the value is later. Otherwise the same change keeps coming back as waiting.

The existing test's setup is worth factoring into a paper-of-three helper, since a second test needs the same paper. The first test should cover three things. Answers given on both devices between syncs ("C" and a flag on office, then "E" on home after `later()`) must end up identical on both devices. An answer office gives after the last sync but before the hand-in must not keep the paper open anywhere. And after the hand-in, both devices must show no open paper, one paper record, and nothing waiting, with office's further save still refused.

The second test should start a paper on office and answer it. After `later()`, it should start a newer paper on home and then sync. Office must keep its answered paper even though home's is later. Home must keep its own newer paper, because office's is older.